The main window class carries the whole search machinery itself: the directory walk's plain-text patterns, the whole-word versus substring mode and its language-based default, the key handling around a search, the running search, and the summary it writes. That state and the helpers that manage it are spread through the window's constructor, header and several source files. The window should only host the search, not own its details. The search should keep behaving exactly as it does now, including the tray tooltip summary, the match mode default and a clean stop on quit.

Right now the CLintra constructor sets up the search piece by piece. It computes WordSeparatedLanguage from SystemLocaleName, calls SetUpResultsTable and CreateSearchRun, and fills PlainTextFileFilters from PlainTextFilePatterns. It calls SetInitialMatchingMode, which checks one of the two radio buttons and sets MatchWholeWord according to the language. It also builds a CSearchKeys over the directory and keyword combo boxes, the search and cancel buttons and the results table. The header holds SearchWhat, SearchDirectory, SearchKeywords and PlainTextByContent, plus a long list of search helpers in clintra_search.cpp, from CreateSearchRun down to ShowSearchSummary. None of this is window behaviour. It is one component that happens to live in the window class.

I want to gather all of it into one object in search/, a CSearchDriver. The window creates it and talks to it through a small surface. The driver needs the ui pointer, because the combo boxes, buttons, radio buttons and table all live there. It also needs the content heading widgets (ResultContentHeader_Label, ResultContentCharset_ComboBox) and ResultViewer, since the search shows a heading and selects a result charset. On top of that it takes SystemLocaleName and UnmarkedCharset. Putting it in search/ next to the core filters fits the layout the header comments already describe.

Ordering in the constructor matters. The driver has to be created after ResultViewer and the heading label and charset combo exist, so I place it after the content pane's match connections, not at the old step 16. Because SetUpResultsTable used to run at step 16, I need to confirm that nothing between there and the driver's creation depends on the table's headers or columns. The driver probably takes over the table setup, so the initial radio button state and the plain-text defaults now come from it too. LoadSettings runs afterwards and overrides the plain-text choice. It now passes both the patterns and the by-content flag through SetPlainTextChoice, because the window no longer holds those fields.

The tray tooltip used to be built from state the window kept, namely the summary helpers and SearchDirectory/SearchKeywords. Instead of letting the driver reach into the window, I have it emit SummaryChanged. The window then sets SysTrayToolTip to VersionCaption, adding a newline and the summary when the summary is not empty. An empty summary must give back the bare caption, with no trailing newline.

Other callers change too. Every quit path in the tray and close code (closeEvent without a tray, SysTrayIconExitProgram, the exit button, EndSession) calls SearchDriver->EndSearchForQuit after saving settings, keeping the old order. ShowResultRow used to build a CKeywordQuery from the keyword box, MatchWholeWord and WordSeparatedLanguage. It now asks the driver for TypedQuery and What, so the row view still uses the keywords as currently typed. Any slot for the radio buttons or search buttons that still lives in the window needs a look, because it must move or delegate.

Tests should pin down a few things. The default match mode follows the locale: whole word is checked for word-separated languages and substring otherwise, with exactly one radio checked. Settings-loaded plain-text patterns and the by-content flag reach the walk. The tray tooltip is the caption alone for an empty summary and caption, newline, summary otherwise. A quit during a running search still ends promptly. Selecting a row after editing the keyword box highlights the edited keywords.